The help of quorbel-check says `--regras sefaz` applies the NF-e authorization GTIN rules "(rejeições 611, 612, 882 a 886 e 888)". That list is written by hand and can drift from the rules the tool really enforces. The help also never says what each rejection means, in what order a product's rejections are printed, which layout standard a code is judged by, or how special-use GS1 prefixes are handled. The help should explain the sefaz rules in full, taken from the same data the checker uses, so a user can read a reported code without looking anything up.

Today `helpText()` returns one raw string literal. The `--regras sefaz` entry in it hard-codes a set of rejection codes. There is already a table of GTIN rejections, `kGtinRejections` in validation/gtin_rejections.h. Each entry has a `codigo`, a `campo` and a `quando`. So the help and the checker hold two separate copies of the same facts. The hard-coded list leaves out 887, which the new text names as the service rejection. The copies have already drifted apart, and a user reading the help cannot learn what any code means.

I want the help to end with a "Regras sefaz" section built from `kGtinRejections` at run time. Each rule prints as its code, then field and condition. Before the list comes a paragraph: codes are judged as written between their tags, by the layout standard (the 4.00 one for 4.00 and later, the 3.10 one for earlier layouts), and rejections print in this order: cEAN, cEANTrib, the pair (885, 886), then the service one (887). After the list comes a paragraph on special-use GS1 prefixes. They are warnings with no code and do not change the exit code. The `--regras sefaz` entry then drops its code list and points to this section. It also gains "sem acesso à rede". The literal can stay a raw string; I append a blank line and the generated section to it.

Could I put the section in the raw string as well? That would just bring the drift back. Generating it means I have to wrap text myself, because the `quando` texts vary in length. I will write a small `wrapped(first, text, width = 79)`. It puts `first` before the first line and indents the following lines by the width of `first`. With "  611  " as the prefix, each description lines up under itself.

Edge cases in the wrapping. The help is Portuguese UTF-8, so byte length overstates the width. `columns()` counts every byte that is not a continuation byte (`(c & 0xC0) != 0x80`). The indent is blanks only, so its `size()` is its width. A word longer than the line stays on its own line instead of being split. A line break happens only when a word is already on the line, which also means an empty prefix never breaks before the first word. A quoted phrase such as "SEM GTIN" must not be split. If the text up to the next blank holds an odd number of `"`, I extend the word to the blank after the closing quote. With no closing quote, the rest of the text becomes one word. Words are split on single blanks only. I need `<algorithm>` for `std::count` and `std::min`.

Other places may need a look. The README or man page probably quotes the old help. Any golden-output test of `--help` will change. I should also read the `quando` texts in the table to confirm they read well after "campo: ". Some of them may need rewording now that users see them.

Tests should check several things. `helpText()` should contain one line starting with "  <codigo>  " for every entry in `kGtinRejections`, and no line should be wider than 79 columns counted in characters. Tests of `wrapped` should cover continuation-line indentation, an over-long word, multibyte characters at the edge of the width, and a quoted phrase that would otherwise fall across a line break. The old hard-coded code list should be gone from the option entry.